The CLI has only ever been checked against real FTP servers listening on 127.0.0.1, so nobody knows whether it works when the server is an IPv6 literal. At least one path looks broken: when the host part of the server string is cut at the first colon, an address like ::1 becomes an empty or wrong name. That matters for explicit TLS, which picks the certificate name from that host. I want the CLI to walk a whole site over IPv6 exactly as it does over IPv4, with vsftpd, proftpd, pure-ftpd and pyftpdlib all on ::1, and report the same totals.

Today the real-server test builds a table of rows. Each row holds a label, a server fixture rooted at the test tree, a user, a password, and the STAT and LIST forms to use. The CLI runs against every row and must report the whole site. Every fixture listens on the IPv4 loopback. The pyftpdlib check near the end starts one PyFtpd with default settings and runs the CLI against it with both the "fast" and "design" walks. It then compares the reported bytes and files with the UTF-8 tree totals, taken after the Latin-1 "café menu" directory is removed. Nothing exercises an IPv6 address.

The clearest cause of trouble is in the logon code. AfterGreeting sets TlsHost_ from greeter.substr(0, greeter.find(':')), which assumes the only colon is the one before the port. For "::1" or a bracketed "[::1]:port" that gives an empty string or "[", so the certificate name is wrong before AUTH TLS is even sent. Patching this one spot to handle brackets would leave the same assumption wherever else host and port are split. So I'd rather go through one shared helper that knows IPv6 literals. I plan to use ServerHost from net/core/server_key.h; its bracket and port handling still needs a look before I rely on it. The other places that split on ':' probably want the same treatment, and I'll search for them.

For the test, I'll add an ::1 row for vsftpd, proftpd and pure-ftpd, each with the same user and password as its IPv4 row. The fixtures' option structs need an ipv6 switch, which probably doesn't exist yet, so each fixture has to learn to bind to ::1. For pyftpdlib I'll loop over "127.0.0.1" and "::1", passing the host as the last constructor argument. That means spelling out the positional defaults before it. SCOPED_TRACE will name the host and walk so a failure points at the right one. I also need to check that PyFtpd::Address() brackets an IPv6 host, because "ftp://me@" + Address() must still parse as a URL.

The test should pin down that over ::1 the CLI exits with status 0 and reports the same bytes and files as over IPv4, for both walks. It should also confirm that the skip logic still behaves: a machine without IPv6 loopback should land in skipped rather than fail. That needs checking in how fixtures report that they could not start.